The closing part of the estimate output starts pages by writing the raw "\page " line directly, in three places. We want page breaks in this summary section to go through one shared way of starting a page, so every break is emitted the same way and any future change to it happens in one place.

In WriteClosingPart, page breaks are written as literal calls to run.out.Line("\\page "). This happens before the summaries when summaryOnly is off, between the two languages inside the both lambda when bilingual is set, and between the lire and euro blocks in the kLireAndEuro case. The literal repeats, and it is probably also repeated elsewhere in the writer. That makes it easy for one break to drift from the others, for example by losing the trailing space or needing extra control words later.

I will route all three breaks through a small helper, WritePageBreak, that takes run.out. The control flow stays exactly as it is, and so do the conditions on summaryOnly, bilingual and the currency mode. Other places in the project that write "\\page " still need a look so they use the same helper. A test should check that the output is byte-identical for each currency mode, with and without bilingual and summaryOnly. It should also confirm that the number and position of page breaks match what the code produces today.